ClearMemory wipes every record in the meter the moment it is clicked, even when nothing has been read off the meter since connecting. It should ask first, with Erase and Cancel buttons and Cancel as the default so that Enter or Escape keeps the data. It should skip the question only when a complete read of this connection has finished. The window is also hard to use without a mouse. Enter on a focused button does nothing. Screen readers get no useful names for the unit list, progress bar or status bar, and the labels are not tied to the controls they describe.

Today the window test fixture installs only a message sink, which records each message box instead of showing it. A ClearMemory click goes straight into the clear sequence. Once ClearMemory can ask a question, any window test that clicks it would open a real modal box and hang. So the fixture needs a question sink alongside the message sink. It records each question text into an `asked` vector and answers true, meaning erase, so the existing flows keep running. TearDown must clear it again, just as it clears the message sink.

The existing channel-error test is the natural place to pin the wiring. There the meter is unplugged and ClearMemory is clicked on a connection where no read was made. It should now record exactly one question before the failure messages arrive. The rules for when the question is asked live in the sequencer tests, which cover several cases: a fresh connection, after a read that finished, after a read that failed, and after a reconnect. The window test only needs to show that the GUI side actually calls the question.

The real box still needs its own check, because the sink hides it. I set the sink back to empty and arm a QTimer::singleShot that looks at QApplication::activeModalWidget while `ask_erase(CLEAR_QUESTION)` blocks. I read the title, which should be the application title, and the button texts with the '&' mnemonics stripped. The buttons should be exactly Cancel and Erase, and the default should be Cancel. The test then answers three ways: Return, Escape, and clicking the Erase button directly. Only the click may return true. That is the point of the whole feature: a user who reflexively presses Enter must not lose records. Sorting the button list keeps the test independent of platform button order.

For Enter on buttons, setting autoDefault on Connect_btn, Read_btn and ClearMemory is the Qt way. A QPushButton with autoDefault already treats Return and Enter as a press when it has focus. A custom key handler would duplicate that and would need care not to fire on disabled buttons. The test enables each button, gives it focus, and sends both Key_Return and Key_Enter. It expects two clicks per button, then disconnects its counter so one iteration cannot leak into the next.

Accessibility should be checked through QAccessible::queryAccessibleInterface, since that is what the AT-SPI bridge reads. There is a Linux quirk with combo boxes: their accessible name is the shown item. So the unit list gets an explicit accessibleName of "Unit", and I check that property directly rather than through the interface. The progress bar and the status bar get "Read progress" and "Status". The buttons already expose their text as the name, so I only confirm that. Label association comes from setBuddy. I check the buddies, and I also check that the Label relations on the controls include the label texts "Connect:" and "Unit:". That is what a screen reader actually sees.

The new tests go after main in their own anonymous namespaces. That is harmless, because gtest registers them statically. The file needs the QAccessible and QKeyEvent includes for them.